A piece of a long message may wait in the socket for the rest of that message. Today the send path decides this by guesswork: the message layer announces a socket, buffer and count just before flushing, and the next COMSend is held only if it matches exactly. That matching is fragile. It depends on nothing else reaching COMSend in between, and the hold decision is separated from the piece it concerns. The decision to hold a piece should travel with the piece itself. Direct COMSend calls, custom send functions and sockets the library did not tune must behave as before.

Right now, when `ensure_room` flushes a full buffer, it calls `message_continues` with the socket, buffer and count, then `send_packed`. `COMSend` then asks `piece_flags(socket, buffer, count)`, which holds the piece back only if those three match the announcement. The tests test this directly. Announcing 899 bytes and then sending 900 must go out at once; only an exact match is held. This is a side channel keyed on pointer and length. It is remembered state that a later, unrelated send could match or miss by accident. It also says nothing useful when the message layer's send slot is not `COMSend` at all.

I want the flag to be an argument instead. The message layer will send each piece through one entry point that takes the send slot, the socket, the buffer, the count and a `more` bool. If the slot is the library's own `COMSend`, it traces the buffer and writes with that `more`. Any other slot is called plainly, as it always was. `COMSend` itself becomes that same path with `more` false. `piece_flags` reduces to socket plus `more`, and it still holds only on a socket the library tuned. I prefer this to keeping the announcement and tightening the match. Tightening would still be a guess made after the fact, and the header comment should say the decision comes from the piece itself. The internal headers also move under `rpc/`, so this test's include changes with them.

The test has to change shape. The "unannounced piece" half no longer means anything, so I drop it. What I keep is this: a piece sent with `more` true stays unreadable at the server until a plain `COMSend` of the last 100 bytes, and then all 1000 bytes arrive together. A held final piece leaves when `COMPollSock` runs. A socket the caller connected itself is never held, even with `more` true.